A merge field renders every record by splicing the record's value into its design's RTF and then reading that RTF again through a pooled rich-text box. Values with RTF control characters, line breaks or non-Latin text make this slow, and they make it fragile. A merge field should instead be able to give a text object its paragraphs directly, styled and aligned as the design says. The picture must stay pixel-identical to the one the merged rich text gives.

Today the text object only renders from its own RTF. The reader goes through the box's QTextDocument block by block and fragment by fragment to collect characters with their styles. It counts positions with CR LF per line end, then selects each line's span in the box to ask selAlignment. So the only way a merge field can show a value is to rebuild RTF with replaceRtfMergeTokens and reparse it for every record. I want the text object to take a prepared list of paragraphs instead. Each paragraph carries its alignment and its styled runs, so laying out lines needs no box. The header gets a public entry that mirrors recreatePicture, which zeroes width and height and sets the picture. It also gets one that mirrors renderText. Both share a private renderPicture that accepts a null paragraph pointer, meaning the rich text could not be read, so TooBigMessage shows. The stored RTF and plain text stay untouched when paragraphs are given, because the design must come back at design time.

Edge cases are an empty paragraph list, which still needs one line marked atEnd, and line separators inside a run. Surrogate pairs must stay whole. The merge field also has to cache its parsed design per field name, not just per source. A test should compare, for many awkward values and several designs, the paragraph picture against the picture of the re-read merged RTF.